The rows of the `kRanges` shot-range table are each one very long line. They run past the line length the rest of the code keeps to, which makes them hard to read and review and likely trips the formatter or style checks. Please reflow the table so each entry fits the usual width. The strings and values must stay exactly as they are, so game text and damage numbers do not change.

`kRanges` is a constexpr array of `RangeEntry`, sized `kShotReach + 1`. Each entry pairs an open-range parameter and its phrase with a shielded-range parameter and its phrase. Entries one to five each fit all four fields on a single line, which is far wider than what surrounds them. The zero entry is already short. The fix is purely layout. I break each of those five initializers after the third field and put the shielded phrase on a continuation line, indented to line up inside the brace, the way a formatter would. I prefer this to pulling the phrases out into separate named constants or building them from the range number. Either of those would change structure and risk changing the text, and the table is easy to read as a plain literal.

Since the change is formatting only, the parameter names, string literals, order and array bound all stay the same, and nothing that uses `kRanges` needs to change. I keep every literal byte-for-byte, including the range-4 open phrase, whose "spaces range" wording reads oddly next to the others. That is a text question, probably worth a separate look, and I keep it out of this reflow. To check, the build should produce identical strings. Any existing test of shot messages at each range, or a quick comparison of the table contents before and after, should pass unchanged.